Circles and lines that should follow a joint while the solver moves it get no shared way to ask for the joint's current place. Each caller would have to build its own lookup. I want one helper, next to the other joint utilities, that returns a live position source for a joint.

The header already has joint helpers such as JointDirection2, and TCircle takes a TPointSource for its centre. TCircle::Through calls Center() to measure the radius and then stores the source, so a circle can follow a moving point. What is missing is a standard way to turn a TJoint into that source. I am declaring JointPosition(const TJoint&) here and including gear/uTStraightOne.h, which probably supplies TPointSource. The implementation returns a lambda that captures the joint by reference and calls Position() each time it is invoked. It has to be by reference, because a copy of the position would freeze the point when the solver moves the joint.

Because of that reference, the caller must keep the joint alive longer than any circle or line that holds the source. I will say so in the comment, or check the call sites. A test should move a joint after building a circle from JointPosition, then check that the centre follows the joint. It should also check that Through computes the radius from the joint's position at the moment it is called.